Calling SaveAs on a document with only a path always writes it as an ordinary document, so a template opened and saved to a new path silently stops being a template. SaveAs without a format should keep the document's current kind, and an explicit format should still be honoured.

Today Document::SaveAs has SaveFormat::Document as its default argument, and DocxDocument's override repeats that default. A caller that passes just a path can't be told apart from one that really asked for a document, so a template loses its kind. I'm making the parameter a std::optional<SaveFormat> that defaults to std::nullopt. "No preference" then means something different from an explicit choice, and the implementation can fall back on the document's own kind. I'm not picking the default format inside the base class, because only the concrete document knows what it is. DocxDocument already answers that through IsTemplate(), which reads the main part's content type.

The override's signature and default have to change to match. Its body then needs to map nullopt to a template or a document based on IsTemplate(). Every SaveAs call site also needs a look, though passing a plain SaveFormat should still work through the implicit conversion. While I'm touching these files, clang-format also re-indents the access specifiers and reflows a few long lines. Tests should pin down three cases: a template saved with only a path is still a template, a normal document stays a document, and an explicit format overrides the current kind in both directions.